There is currently no way to tell from outside whether the YUV/RGB coefficient tables have been filled yet. Callers and tests need a readable indicator that becomes true once setup has run, for example after the first double-precision conversion. Then it can be checked that first use really prepares the tables.

Right now setUpConversion wraps its work in std::call_once on s_conversionSetup inside an anonymous namespace. It writes the integer and double coefficient globals, g_yuv2rgbRYDlb among them. The once_flag can't be queried, so nothing reports whether setup has happened. A test that changes a coefficient and then runs RGBAToYUV420pDouble can't tell whether the tables were filled or just happened to already hold the defaults. The header comment should also say that this converter calls setUpConversion on first use, which is probably already the case but still needs a look.

I'll add an extern std::atomic<bool> outside the anonymous namespace and declare it in the header, which then needs <atomic>. The lambda stores true with release ordering as its last step, so anyone who loads it with acquire ordering also sees the finished tables.

I won't expose the once_flag itself, since once_flag has no query operation.

The test should check four things:
- the flag starts false;
- after one double conversion of white it is true;
- g_yuv2rgbRYDlb is back to 0.299 and g_yuv2rgbRYInt is 8414;
- Y is 255 and U and V are 128.

The first check only holds if no earlier test in the same process triggers setup, so test order matters.